The health test harness, and the service code around it, no longer match the layout the project's formatter produces. Calls are wrapped earlier than the column limit requires, so a format check probably flags these files, and anyone who formats their own edit picks up unrelated whitespace churn. Bring the files into the formatter's current layout with no change in behaviour, so format checks stay clean and later diffs carry only real edits.

The harness code works, but its layout is not what the formatter now emits. `AskedTimes` splits its `wait_for(...) && questions_ == n` return over two lines. The readiness test's `EXPECT_EQ` on the 503 body puts the expected string on its own line. The `Health` construction breaks right after `std::make_unique<Health>(`. Each of these would fit in fewer lines within what looks like a 100-column limit, so the formatter rewraps them. The service file has the same drift in its `Health` construction, in the metrics server lambda, and in several `r.Callback` registrations. The cause is probably a formatter version or configuration that now packs arguments more tightly than the existing layout assumes.

Rather than adjust lines by hand, I rerun the formatter over the affected files and take its output as it is. Hand edits would drift again the next time someone formats. Only whitespace and line breaks may move. The expected body text "not ready: the audit cannot be written; no bundle is loaded\n" has to stay byte-identical. The post lambda passed through `HealthLoop` must still take `mutex_`, push onto `posted_` and call `changed_.notify_all()`. `AskedTimes` must keep its ten-second wait and its exact-count check.

No new test is needed, because nothing observable changes. The existing readiness tests should pass unchanged. The formatter's own check is what pins this: the files should come out of it untouched. Other files reformatted alongside these probably still need a look to confirm they also changed only in layout.